There is no program-wide way to register shaders by name and look them up later. Registering the same name again with new source text should update the existing shader in place, so that anyone holding it stays valid and the next use compiles the new text. Registering a name as a different kind of shader should be reported as an error. All registered shaders should also be freed at shut-down while the GL context still exists.

At the moment a TContextShader holds only its kind, name, per-language sources and a handle. No one owns shaders by name, so re-registering text means making a new object and leaving stale pointers behind. I want a static registry class that owns the shaders it makes. It needs to write the private FSources of an existing shader, so I make it a friend of TContextShader. I also store the text the shader was registered with, with a getter, and expose the sources vector read-only. Keeping the same object on re-registration matters more than swapping in a fresh one, because users hold raw pointers. If the shader already has a compiled handle, I finalize it first so the next use recompiles. A kind mismatch throws EContext3DException.

The map is heap-allocated and never destroyed, and UnInitialize empties it through a unit finalizer, so no exit-time destructor touches GL after the context is gone. Unregistering an unknown name does nothing. Tests should pin down these behaviours: the same pointer is returned on a second registration, the sources are replaced, the handle is reset, a different kind throws, FindShader returns nullptr after unregister, and the count changes.